The table-driven test for the link window's read-failure status line declares its row type over several lines. That spreads the type out and pushes the actual cases down. The row type should read as one compact line so the cases stand out. Test behaviour must not change.

The test TheStatusLineSaysWhyAReadFailed builds a const array of an anonymous struct. Each row holds a sim::Fault, a count of times, an amount, a language and the expected status text, for example the French "Lecture impossible : pas de réponse" line for Silence and the English lines for BadCrc and MissingBytes. Right now the struct's five fields take seven lines before the first row appears. This is purely a readability concern: the type is throwaway and only exists to name the columns, so collapsing it onto a single declaration line keeps the field names visible while letting the data dominate.

I keep the field order and types exactly as they are, because the brace-initialised rows depend on that order. Reordering or renaming would silently change what each value means. Nothing else in the test needs to move, and no new assertions are warranted. The check is simply that the test still compiles and every row still produces its expected message.